The reconstruction window only displays a grey picture of the light at the chosen distance. I cannot read the intensity at a point under the mouse. I cannot see how far the scene's points in focus stand above the background for the chosen levels. I cannot save or copy what I see. For measuring a hologram's quality I want three things. First, a readout of the relative intensity under the cursor. Second, a line giving the gain of the levels. Third, a way to save the picture and to copy it to the clipboard with Ctrl+C. Saving should offer PNG (8 or 16 bits), 16-bit TIFF, or the intensity itself as a TIFF of floats. The saved file should record the distance, wavelength, side, pitch and resolution.

Today the window's `Recevoir` takes a `ResultatReconstruction` and keeps only its 8-bit `Image` for `imIntensite`. The float intensity stays inside the worker as a plain vector that it reuses for every distance, so the window has nothing to measure from. The result type now carries the intensity as a `shared_ptr<const vector<float>>`, along with the `Rendu`, the plate's `Optique` and a `GainPoints`. The worker only allocates a fresh array when the window still holds the previous one. So the window can simply keep the last shared pointer, and that costs no copy. Copying a side-by-side float array on every picture would be wasteful, and recomputing it on the GUI thread would stall the slider.

In the header I declare what the measuring part needs. I give it members for the intensity, the displayed rendering, the optics and the gain. `IntensiteAuPixel` returns an optional, because a pixel outside the picture, or a window with no picture yet, has no value. That is better than a sentinel like zero, which is a legitimate intensity. `TexteMesure` formats that value for a label and stays empty outside. Saving needs a file dialog and error reporting. The main window owns those, so it passes its `Dialogues` and `Messagerie` through `FixerDialogues` right after creating the window. I store them as raw pointers, because the main window outlives this child. For the file's metadata and the gain's sentence, `SourceReconstruction` gains the resolution in dots per inch, the document's file name (empty for none) and the name of the levels' rule. The main window fills these in when it loads the plate, and the plate itself now carries the targeted `Points` the gain is measured at.

Lifecycle matters here. `CreerMesures` builds the labels and buttons after the rest of the layout. `RecevoirMesures` runs for each successful picture, before the image moves into the view. `ViderMesures` must run both in `Vider` and in `closeEvent`, so a stale intensity never matches a new plate or outlives the worker. The buttons should probably be disabled whenever there is nothing to save.

Tests should pin down several things. The readout must be empty outside the picture and before any result. The value at a known pixel must equal the shared intensity there. After a plate is emptied, the readout must clear. A saved 16-bit PNG and a float TIFF must read back with the right size and carry the distance and wavelength in their texts. The copy must put the displayed image on the clipboard. The worker must never overwrite an array the window still holds.